The command-line tool can list terminals once, but it cannot keep watching the network and report what happens. A watch mode is wanted that prints one JSON line per event as terminals appear, change, go offline or come back. Each line should give the event, its local time with the offset from UTC, the terminal's MAC and name, plus what only that event carries. Scripts and log collectors can then follow a site live without diffing repeated searches. Names with quotes must survive intact, and the output must be stable enough to parse and compare line by line.

The CLI tests already cover the search output. `deviceJsonLine` writes a whole record, with link addresses and extras, as one JSON object with no newline. Nothing writes the live events that the table's `FenwaLiveList` produces, and a watch command needs exactly that. I am giving it a function of its own, `watchEventLine`, declared in a new CliWatch header. It takes a `FenwaLiveEvent` and two timestamps, last seen and offline since. The event cannot supply those, so the caller has to pass them in.

I am not reusing `deviceJsonLine` with an event field bolted on, because a watch stream should stay lean. Every line shares event, time, mac and name. An appeared line adds the identity a reader needs the first time it meets a terminal: ip, version, type and uid. A changed line carries only a `changes` object, keyed by field, each entry holding old and new. Offline carries `lastSeen` and back carries `offlineSince`. Dumping every extra on each event would bury the one fact that matters.

Time needs care. The test builds the event time with `Qt::OffsetFromUTC` at 3600 seconds, and the expected text is "2026-05-04T10:42:13+01:00". The function must keep the offset and not convert to UTC or drop the zone. The last-seen and offline-since values are the event time minus 20 and minus 10 seconds, and they should print in the same form. The name is deliberately Gate "7", so the quotes must come out escaped in the JSON and not break the line.

The test runs over a table of cases, one per kind: Appeared, Changed with two changes (ip and version), Offline and Back. It compares each result byte for byte against a literal. Parsing with cJSON would forgive key order and spacing, but scripts may grep or diff these lines. The exact string pins the key order, the compact form and the order of the changes as they appear in the event's list. The MAC 02:fe:00:00:00:07 and ip 192.168.1.7 in the expected lines are probably what the existing `device(7, …)` helper produces, so I should check that before relying on it.

The test file has to include CliWatch.h and link/FenwaLiveList.h. The device is released once, after all cases have run. The CLI itself still needs a watch command that runs search rounds, feeds them through a live list and prints these lines. That wiring lives outside this test, and I still need to look at how rounds are scheduled there.